When orj is interrupted while it runs another program on its behalf (such as the viewer), it passes the signal on and then waits for that program with no time limit. A program that ignores the signal or hangs leaves orj stuck forever and its cleanup never runs. orj should give the program a short grace period to end, then force it to end and go on cleaning up.

Today run_and_wait forks the child and forwards any signal that arrived before the child's pid was known. It then loops on a blocking waitpid, retrying only on EINTR. The forwarding handler passes SIGINT, SIGTERM, SIGHUP or SIGQUIT on to the child. If the child never exits from that signal, the blocking waitpid never returns, running_child is never cleared, and orj's own cleanup after the call never happens. I can't make the handler do more than forward, so the waiting loop itself has to notice that a signal is pending and bound the wait.

I'll replace the loop with one that blocks normally until signal_received is set, then polls with WNOHANG every 20 ms. It counts the elapsed time against a 5000 ms grace constant and sends SIGKILL once that is used up. It keeps polling until the child is reaped, so the exit status is still read and becomes 128 plus the signal number. A signal that arrives while waitpid is blocking interrupts it with EINTR, which moves the loop into polling. The loop stops on any other waitpid error. A test should send SIGTERM to orj while its child ignores SIGTERM, and check that orj returns about five seconds later with status 137.